Bulk loading rows into a table currently costs, for every row, an Append, a set call on each field and a Post, with a record built and kept for every row. Large imports, such as the structure analysis's work tables, need a way to store a row straight from the UTF-8 bytes of its fields. The stored row must be exactly what the per-field path would store, and the cursor must stay where it was.

Today Post picks the cached insert or update statement itself. It checks the connection and statement epoch, rebuilds WriteStatements when needed and notes the transaction, then binds from the record being edited. A bulk load that already holds each field as UTF-8 bytes still pays for a full Append/set/Post cycle per row. I want a whole-row entry point that takes the values in field order. It should need browse state and a writable table, and reject a count that differs from the field count. I'll pull the statement lookup out of Post into a private writeStatement(Connection&, bool insert) so both paths share the same caching. That is better than copying the cache logic into a second place.

The new path must match what setting the fields stores. Booleans become 1 for "1" or a case-insensitive "true", else 0. Texts longer than the field's Size are cut by characters, counted in UTF-16 units, not by bytes. A bytes-only cut is enough when the leading bytes are ASCII. Otherwise the value is recoded, and the recoded copy must live until the step. An empty value stands for the field's blank. The test should append the same names and flags by bytes, by whole rows and by texts, and compare the stored rows. It should cover multibyte and four-byte characters at the cut, blanks, and a check that the previously posted record stays current.